The GUI test sources don't match the project's formatting rules. Some include lists are out of alphabetical order, and some lines, such as long RejectCase and table entries, run past the column limit. Bring these files back in line with the formatter so that format checks pass and later diffs stay clean.

In this write-button test file, the include block has "toolmessages.h" at the top and "manufacturercodedialog.h" near the bottom. Neither is sorted with the rest, even though the others (app/prewritecheck.h, fakesystem.h, guifixture.h, maskedlineedit.h, systems/registry.h) already are. The transmitterNumber RejectCase, whose message reads "Wpisz wartość z zakresu od 0 do 8191 !", also runs past the column limit. I'll move both headers into their sorted places and wrap that case so "0000" goes on a continuation line, matching how the neighbouring RejectCase entries are already wrapped.

This is purely cosmetic, so no test values, messages or expected resets change. Reordering the includes should be harmless because each header ought to stand on its own, but I'll still build to confirm that. The same cleanup belongs in the Centurion and LARS decimal tests too: long aggregate initializers, EXPECT_EQ lines and table rows need wrapping there. The proof is that the formatter reports nothing and the suites build and pass unchanged.